Every time the skin parser meets an element or attribute name, it converts that name from the XML library's UTF-16 to UTF-8 afresh. Skins repeat the same few names constantly, so this repeated conversion is wasted work. Each distinct name should be converted once and reused after that. This must hold up against a hostile file full of unusual names. Long ASCII text runs should also be transcoded in blocks rather than character by character.

Right now AppendXercesText copies ASCII one character at a time with push_back. The parser converts each name it is handed through a scratch string such as m_AttributeName, and it does this on every start tag. I want a per-parser table of names keyed by their UTF-16 text. The table hashes with FNV-1a directly over the XMLCh units and uses open addressing that stays at most half full. Lookups then need no conversion at all. A name met again comes back as the same entry, and each entry has a number, so a record can store each distinct name once. The parser can also mark names per element with stamps. That lets it skip searching the element's attributes when a name is new in that element.

I keep the names in a std::deque so entries never move while the slot vector grows. The table stays bounded: only ASCII names of at most kMaxNameLength units, and at most kMaxNames of them. Find returns null for anything else, and the caller then converts that name itself. The empty name counts as valid. A test should pin down:
- the same pointer and number on lookup again,
- numbers assigned in order,
- null for a null name, for non-ASCII, for length plus one, and once the table is full,
- lookups still working after the table fills.

For the transcoder tests, I want ASCII runs of exactly 256 and 512 characters, and a surrogate pair split across a block end.